Parsing JSON with many non-integer numbers is slow. Only short plain integers are read quickly; every number with a fraction or an exponent is first copied out as text and then converted in full, even the common ones like 43.420273 or 1.5e3. Documents full of coordinates, prices and measurements pay that cost on every value. I want these numbers read much faster, but with no change to results: each double must come out bit for bit as the standard library would read it. Currencies and integers must be classified exactly as they are today.

Today `readNumber` has one shortcut. It takes an optional minus and up to 18 digits, and if no other number character follows, it returns an integer. Anything else goes through the state machine, which records whether there is a fraction and how many decimals there are. It then narrows the UTF-16 characters into a 64-byte stack buffer, or a heap string for longer numbers, and hands the text to `numberValue`. For a double, that ends in `NumberText::readDoublePrefix`. So every fractional or exponent number pays for a second pass, a copy and a full decimal-to-binary conversion.

I want one pass over the plain form: minus, integer digits, an optional point and fraction digits, and an optional exponent. It should gather all significant digits into a `uint64_t` along with the decimal exponent. The three outcomes then follow from that. No exponent and no fraction with at most 18 digits gives an integer. No exponent and at most 4 fraction digits gives a currency scaled to four places, guarded by `value <= INT64_MAX / scale` and by the 18-digit limit. This must agree with what `numberValue` decides for the same text, so I should check that rule again rather than assume it. Everything else is a double built from digits × 10^exponent.

That double must round exactly. I'll put the arithmetic in `NumberText::exactDouble` rather than call `std::from_chars`, because from_chars would still need the narrowed copy and a full parse. On x86, long double has a 64-bit significand, so any 19-digit mantissa and 10^0 through 10^27 are exact in it. One multiply or divide then lands within half an ulp. Rounding to double is correct except when the extended result is itself a halfway pattern, meaning its low 11 bits are 0x400; in that case it returns false. Elsewhere it falls back to the classic exact-double case: mantissa up to 2^53 and powers up to 10^22. When it returns false, or there are more than 19 digits, the text is read in full.

Anything unusual must go to the general path unchanged. I'll split that path into `readNumberText(start)`, which resets `m_p` and runs the existing state machine. The caller sends cases there when there are no integer digits (a lone minus), when an exponent has no digits (1.5e), or when another number character follows (1-2). Integers and currencies that fail the digit or overflow limits go there too. The exponent accumulator is clamped at 100000 so a huge exponent cannot overflow an int; `exactDouble` rejects it anyway.

A few details need care. Leading zeros count toward the digit total, so 0.000…0001 with many zeros falls to the full read, which is fine. The sign is applied after `exactDouble`, so -0.0e0 becomes negative zero. The fallback reads the whole text including the sign, so it must not negate again. The narrowing buffer is now needed in two places, so I'll turn it into a small `NumberChars` class. That requires `<algorithm>` for min and max, and `readNumberText` has to be declared in the header.

The test should compare the parsed double bit for bit with `std::from_chars`. It should cover the spots where a fast path would go wrong: exact and near halfway points around 2^53, the edges 1e27/1e28 and 1e-27/1e-28, 19-digit mantissas at the power limits, the largest, smallest and subnormal doubles, and negative zero. It should then add many random halfway-point strings and random digit strings with and without exponents. The existing integer and currency test guards the classification.